A settings designer needs to show a setpoint page as a live preview. Today the page behaves as if it were in use. Its controls take clicks and focus, so keypads open, arrows step and images are read or written. Its frames grey out when the page is not usable, and Escape closes it. In the designer the page should look as it does in use while staying completely inert.

Today SetpointPageView takes input on every child widget. showUsable enables or disables the frames according to page_.usable(). reject() calls page_.Form_Unload(), so Escape unloads the form. When the designer embeds the view, all of this fires against real data. I want a one-way switch the designer calls once. It makes the window non-modal, marks every child transparent for mouse events so clicks reach the window itself, and gives each child NoFocus so no keypad opens and no arrow steps. Disabling the widgets would also make them inert, but it would grey them out, and the point is a faithful look. So I keep the frames, STORE and EXIT explicitly enabled.

showUsable and reject have to return early in design mode. Otherwise a later usable check would disable the frames again, and Escape would unload the form. The header needs design_, a public setDesignMode and a designMode() accessor. Alongside this, pageFormText tries a form file in KOVA_FORMS_DIR before the built-in resource, so edited forms can be tried without a rebuild. Children created after the switch would probably not be covered, so that needs a look. A test should pin down that after the switch a click opens no keypad, Escape leaves the form loaded, and the frames stay enabled when the page is unusable.